The new report command, and any other command that takes a period, needs `--since` and `--until` read from the command line into a period of history. Today nothing checks that text. A typo or a reversed range would quietly give an empty or wrong report. Each bound should accept a plain UTC day or a full UTC timestamp. Anything else, or an `--until` earlier than `--since`, should be refused with a clear message.

Period today is just two strings, and Holds compares a pass's start time against them. For `until` it compares only as many characters as `until` has, so a bare day keeps every pass from that day. I want one CheckPeriod, declared beside Period, that turns the two option strings into a Period or a base::Fail. The report command and any later caller can then share it instead of each parsing on its own. A bound counts as a day when it is exactly 10 characters and parses as an IsoTime once "T00:00:00Z" is appended. Otherwise it must parse as a full IsoTime. I probably need place_label.h here for ParseIsoTime.

A day given for `since` becomes its midnight. A day given for `until` stays as is, because the prefix rule in Holds already makes it cover the whole day. Then I can test whether the range is reversed by asking Holds whether the stored `since` falls inside. That reuses the same comparison the report will use, so the edges agree. Tests should pin down a few cases. Empty bounds are accepted. Malformed text fails, and the message names the flag. The same day given for both bounds is accepted. An `until` before `since` fails.